The STL read benchmark carries its own private code for reading resident and peak memory from /proc/self/status and for resetting the peak. Other model tests probably need the same measurement. It should be shared, so there is one copy to maintain and every test measures memory the same way.

Right now the benchmark defines status_kib, which scans /proc/self/status for a field like "VmRSS" or "VmHWM" and parses its KiB value, returning -1 if the field is missing. It also defines reset_peak, which writes "5" to /proc/self/clear_refs so that the peak restarts from the current resident size. These helpers are useful beyond this benchmark, and copying them into other tests would let the copies drift apart.

I am moving both into a shared header, tests/model/resident_memory.h, and including it here. I am also dropping <fstream>, since the benchmark itself no longer opens files. The callers that compute peak_extra_MiB keep working only if the header exposes the helpers under names these call sites reach. I still need to check whether it uses the same names or a namespace. The helpers must keep their behaviour, including the -1 for a missing field, so the measurements do not change. A small test could check that VmRSS reads as positive and that reset_peak does not raise VmHWM.